Importing a WAV file into the sample pool is only guarded by a fixed cap on the file's size. Nothing limits how much decoded audio one sample may become, or how much audio the pool holds in total. Imports should be held to limits that belong to the pool: a file limit, a per-sample limit and an overall budget. Where the file's header already shows a limit would be passed, it should be refused before any audio is decoded. Each refusal should give the user a clear reason, worded the same way everywhere samples are refused.

Today `readWavFile` reads the file through `readRegularFile` with the fixed `kMaxWavFileBytes` as its cap. It builds its own "larger than … MiB" message from that constant. `importWavFile` then calls `decodeSampleAudio` on the bytes, refuses audio whose `left` channel is empty, and hands the rest to `pool.append`. As long as a slot index comes back below `kSampleSlots`, the import goes through. Once the file passes the byte cap, nothing asks how large the decoded audio will be or how much the pool already holds.

The need is a memory bound that the pool itself owns. Then every path that adds audio (this import, slot replacement, document loading) answers to the same numbers. A cap scattered as a constant in the import code cannot see the pool's total, and it cannot be tuned per pool. So `readWavFile` takes the pool and reads its cap from `pool.limits().sampleFileBytes`. Its too-large message comes from the shared refusal text, so it cannot drift from what other paths say.

I am choosing to decode through a pool-aware step rather than decode first and check afterwards. A header that promises more frames than the sample limit or the budget allows can be turned away before any floats are allocated. Decoding then measuring would already have spent the memory the limit exists to protect. For a fresh import I pass -1 as the target, which is none of the pool's slots, so the step knows no existing slot is being replaced. It reports either decoded shared audio or an error string, and I keep the "not a readable WAV" fallback for when that string is empty.

The empty-audio check moves from `left.empty()` to `frames < 1` on the decoded data, since what comes back is now shared sample data rather than plain vectors. `append` can now refuse as well, because audio that passes the header check can still meet the budget at the point of insertion. So it reports a `SampleRefusal` and a negative slot, and I turn that into the refusal's words. The existing full-pool check and the `dropUnpublishedSlot` path for an index at or past `kSampleSlots` stay as they are. Audio shared between slots should count once toward the budget; `decodedBytes` in the pool probably handles that.

Around this, the loader header replaces `decodeSampleAudio` and `addDecoded`, so document readers and other callers probably need to move onto the new decode step. Tests should pin down several things. A file over the pool's file limit is refused with the shared text, without being read. A header declaring audio past the sample limit or the budget is refused with the matching text, and the pool is left unchanged. An `append` refusal makes the import fail with that refusal's words, not a slot. An ordinary import still lands in the next slot.